Several source files of the client check tool do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on a single line. Some hand-wrapped continuations break differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check.

The wanted outcome is that these files already read exactly as the formatter would write them. No message, condition or behaviour of the tool should change.

The file holds the engine-facing checks: fonts, sound effects and music, the music table in ini form, the general ini files, the launcher config keys and name clashes on disk. These checks are correct, but their layout drifts from the formatter in a few recurring ways. Some lines run well past the column limit. Examples are the loop that sets `inCategory` by comparing a section against every `AudioCategoryName`, the `findings.Add` calls in `CheckIniLines` and `CheckSounds`, and the environment-radius skip condition. Short conditionals are written with the body on the same line, such as `if (spec.size) ... else ...` in `CheckFonts`. A few calls are wrapped by hand and aligned under an open parenthesis where the formatter would break earlier, as in `ReportException` and `CheckSoundEntry`.

The style the formatter enforces seems to put a controlled statement on its own line and to keep within the column limit. When a call's arguments do not fit after the open parenthesis, it seems to prefer breaking straight after the parenthesis.

I could relax the formatter's settings to accept what is here. That would mean allowing short ifs on one line and a wider limit. But the rest of the project probably already follows the current settings, and a configuration that matches one author's habits would drift again. Editing by hand toward the same look would also miss cases. Running the formatter itself over the affected sources gives exactly the layout the check expects.

The same reformat belongs in the sibling sources:
- the catalogue and folder walk code, with its trailing comment alignment on the constants and the one-line `if`/`else` in `WalkFolder`
- the image block checks
- the findings text and JSON writers
- the program's entry point
- the entry-unpacking helper with its `read` lambda and switch

Those should go in together so the whole tool is consistent. Other files might still need a look to confirm they already pass.

The main risk is changing text that users see or tools parse. String literals must stay byte-identical. In `CheckDiskNames`, the message stays as adjacent literals, " only in ASCII case: the engine's lookups, which " followed by "ignore case, find one of them". The formatter only re-indents such literals and never joins or splits them, so the printed message is the same. Splitting one-line ifs over two lines without braces keeps the same meaning here, because every such `if` already has its `else` or is alone. The radius skip still ends in `continue` under the same combined condition. `GetLauncherString` is still compared against the sentinel `absent` in the same way. The JSON `fprintf` keeps its format string whole, so the output fields and order do not move.

Testing is about showing nothing moved. The existing tests of the checks and writers should pass without edits. The text and JSON reports for a sample client folder should come out byte-for-byte as before, including the severity, file and message of each finding. A formatter dry run in error mode over these sources should report nothing, so a later unrelated edit does not pull this reformat back in.